When a drive-test log is turned into KML with a grading legend, the map shows coloured lines, but there is no way to find out how much of the route each legend range covers. Users want figures for every legend entry and for the values that fall outside the legend: how many samples, what share, how many kilometres, and the minimum, mean and maximum. These should be printed and exportable as a CSV that opens cleanly in Excel, with Chinese text. The entry labels must show exactly which bounds each range includes, so readers can trust the figures.

Today the DT conversion reads the samples, picks a legend entry for each theme value and writes coloured line placemarks. Whatever it learns about each entry along the way is thrown away. Getting figures would mean scanning the log a second time and re-classifying every value, which could easily disagree with the colours in the KML. I would rather collect the figures during the conversion itself. `DtConversionRequest` gets an optional `LegendStatistics* statistics`, null by default, and it is filled once the file is written. Callers that don't ask for figures are unaffected, and the command line can report them through its `--stats` option.

The figures are one row per legend entry, in legend order, plus a final row for samples outside every range. Each row holds a count, a share of the total, kilometres, and the minimum, mean and maximum. Kilometres are the tricky part. The route is cut into lines by entry, and a step between two samples belongs to the line it is drawn in. In the test log, r0–r1 falls in range 0, the line r1–r2–r3 is range 1, r3–r4 is outside, and r4–r5 is range 0 again. That is five steps, and the rows must add up to the whole route. Counts and min/mean/max follow each sample's own value. So kilometres and counts are measured on different units, and the test has to pin both down.

Labels need care, because the classification depends on the boundary mode. With LeftInclusive, every range reads "a ≤ x < b" except the last, which also holds its right bound and reads "a ≤ x ≤ b". RightInclusive is the mirror: the first range is closed on both sides, and the rest read "a < x ≤ b". BothInclusive closes everything. The outside row is labelled 不在图例范围内. A direct test of `RangeLabel` over three ranges in all three modes covers this without running a conversion.

The CSV writing already exists for the serving-cell report as private helpers: field quoting, CRLF line endings and a UTF-8 byte-order mark. Rather than copying them, I'll move them to a shared CSV place, along with the atomic write. Both reports then produce the same dialect, and the serving report keeps its output. The new CSV has the header 图例项,数量,占比(%),里程(km),最小值,平均值,最大值. Share uses one decimal, the mean at most one, and kilometres use three. The one-line console report joins the same fields in prose.

Distance comes from the existing geodesic formula. On the equator, with samples 0.0001° apart, each step should equal the Krasovsky equatorial radius, 6378245 m, times the angle. The arc cosine is coarse for such small angles, so kilometre checks use a tolerance of 1e-6 km rather than exact equality. Counts, labels, min/mean/max and the formatted texts are exact. The shares of all rows should sum to 100 within 1e-9.

The conversion test should check all of this. There are three rows with the expected labels, including the right-closed last range. The total is 6, and the counts are 3, 2 and 1. Kilometres come to two steps, two steps and one step, and their sum is five steps. The first row's extremes are -90 and -85, and its mean is the average of -90, -85 and -90. The outside row's mean is -50. The test also checks the exact report line and the whole CSV text, BOM and CRLFs included. The file will need `<numbers>` for π and `<tuple>` for binding the three rows by name.